Each page parser makes its own lower-cased copy of the whole downloaded page before it searches for its markers. This covers the traffic rank, the "online since" date, the title and the outbound anchor count. On large pages that means extra page-sized allocations and copies for every field read, only so that markers match regardless of letter case. The parsers should read the page as it arrived. Markers and tag names should still match in any case, and every parser's results must stay exactly what they are today.

Today ParseTrafficRank builds `lower = LowerCase(page)` and slices its segment out of that copy. ParseOnlineSince also lower-cases the page to find sinceMarker, and it reads tag insides from the copy so that TagName, which accepts only a..z and digits, can feed EndsLine a lower-case name to compare against lineEndingTags with std::find. The title and anchor parsers make the same kind of copy. Another file already carries its own local FindIgnoreCase to avoid this cost. The fix is to move case-insensitive search into the shared text header as FindIgnoreCase, PosIgnoreCase and ContainsIgnoreCase, and to call those everywhere.

In ParseTrafficRank, PosIgnoreCase can replace both the rankMarker lookup and the rankEnd lookup, and the segment can view `page` directly. That is only correct if nothing later depends on case. I checked: the loop keeps only a '>' followed by a digit, so letter case never reaches the output.

ParseOnlineSince is trickier, because TagName now sees the page's original case. I could lower-case just the tag slice, but it is simpler to make TagName accept A..Z too and return the name in its own case. EndsLine then compares with EqualsIgnoreCase through std::any_of. After that change TagName of "/TD class=x" gives "TD", and EndsLine still treats it as a line ending. The rest of the function already indexes `page` with positions taken from the copy, and those positions keep their meaning because lower-casing never changes length. Without the copy, positions simply come from the page itself. The title and anchor-counting parsers switch the same way, and the local FindIgnoreCase in the other file can go.

Edge cases to keep: a marker that is absent must still give Pos's 0 semantics, so `marker == 0` returning empty, and From of position 0, need PosIgnoreCase to keep that convention. The fold has to cover ASCII only, with bytes at 0x80 and above compared exactly. A rankEnd that is missing must still cut the segment to nothing.

Tests should use pages with mixed-case markers, such as an upper-case rank marker and "<BR>", and check that the rank digits come out the same as for the lower-case page. They should check that an upper-case line-ending tag like "<TD>" or "</P>" after the since marker still yields empty. A tag whose name mixes letters and digits should be recognised in either case. Finally, a test should confirm that pages whose markers are already lower-case give the same results as before.